Each benchmark tool (the soak run, the flood bench and the readout bench) keeps its own copy of the same quiet message-box application class, and some also copy the same event-loop wait helper. When one copy is fixed, the others drift. The tools should share one definition so they behave the same.

Right now the soak tool includes CWinApp.h and defines its own QuietApp. That class overrides DoMessageBox to print the text and type to stderr and return 1. The readout bench has the same class. The flood bench has a variant that drops the type. The flood and readout benches also each carry a RunUntil helper that pumps QApplication::processEvents with a 10 ms wake timer until the condition holds or the limit in milliseconds passes. The duplication is the whole problem. The stderr format has already diverged between the copies.

I'll move QuietApp and RunUntil into a shared header, BenchSupport.h. Each tool includes it instead of CWinApp.h and deletes its local copies. So BenchSupport.h has to pull in CWinApp.h, along with whatever Qt headers RunUntil needs. Each tool's remaining code must still compile against it: the soak tool's own use of QuietApp, and the other two tools' existing calls to RunUntil. I still need to choose which message format the shared QuietApp keeps. The soak and readout tools print the type, so that form is probably the one to keep. Whether each bench builds and runs unchanged is the thing to check.